Several source files do not match the project's formatting conventions. In some, includes are out of alphabetical order, with "engine/engine_extension.h" sitting among the corvlib headers. Long calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks stay clean and diffs stay small.

In this test helper, the BacktestAccount::Net lookup splits the FindNode<future::Position> call inside the concatenated key, after `"|0|" +`, and hangs symbol under it. Also, "engine/engine_extension.h" comes right after "corvlib/backtest_service.h" instead of in sorted order. Neither affects behaviour. Both are drift from the style the formatter enforces. The same drift probably shows up across the tree: misordered includes, over-long lines, pointer-to-member spacing, trailing-comment alignment.

The fix is to move the engine include after "corvlib/node_db.h" so the quoted block sorts alphabetically. The node lookup becomes a plain assignment break, with the whole FindNode call on the continuation line. I would rather run the formatter over every affected file than hand-edit single spots, so the output is reproducible and the sibling files come out consistent. No logic changes. The key is still kAccount plus "|0|" plus the symbol, and Net still returns pos() or 0. No new test is needed. The existing tests only have to build and pass unchanged.